The preview command says nothing when a picture can only be read by the tolerant reader, or is read past damage. Portrait and the frame-loading commands do report it. Preview should give the same stderr lines, in the same wording, so users learn the picture was not read cleanly.

In RunPortrait, the stderr lines are written inline from made.tolerated and made.warning: "NAME: WHY" and "NAME: warning: WHY". The frame loader has its own SayHowItWasRead, which reads the global Image.toleratedReason and Image.lastWarning. RunPreview prints nothing of the kind. The wording lives in two places, and preview has been missed. I want one shared helper next to Complain that takes the name plus the tolerated and warning texts, with an empty text producing no line. Portrait then calls it with made's fields. The frame loader's helper gets renamed to SayWhatTheLoadSaid and just converts the global state into strings, mapping a null reason or LoadWarning::None to an empty string.

For preview I call the helper only when preview->Photo() returns something, reading its tolerated and warning. The exit status stays as it is in every case. A test should run preview on a picture that needs tolerance and on a damaged one, and check each stderr line against what portrait prints for the same file. A test on a clean picture should check that no line appears.